The helpers that start an ffmpeg child under limits and report how it ended are private to the WebM conversion code. They lower the child's priority, cap how large a file it can grow, prevent core files and give it no stdin. Other publishing code needs to run its own child processes with these same limits, and to pass paths as plain file URLs. Without shared helpers that code would duplicate the rules and they could drift apart.

Today everything in this file lives in an anonymous namespace inside zepo::publish. That covers InputOptions, FileUrl (which prefixes "file:" to an absolute path so a name like "concat:a|b" is not read as a protocol), Named, Limit, the Ran enum and RunToEnd (NotStarted if the process does not start within 10000 ms, Failed on a crash or non-zero exit, Finished otherwise, and probably TimedOut when the wait runs out). I want FileUrl, Limit, RunToEnd and Ran available to other files. So I close the anonymous namespace after InputOptions and reopen it only around Named. I close it again after Named and reopen it before Probe, so the WebM-specific pieces stay internal. Ran has to leave this file and go into a new LimitedChild.h next to the declarations, because callers need the enum to read RunToEnd's result. This file includes that header.

Splitting the helpers into their own source file would be cleaner, but it means moving more code now. Keeping the definitions here and only changing their linkage is the smaller step. These functions now have external linkage in zepo::publish, so I still need to check that no other file defines a FileUrl, Limit or RunToEnd with the same signature. The header has to bring in what the declarations use: QProcess, std::filesystem, std::chrono and uint64_t. A test should pin down that FileUrl returns "file:" plus an absolute path, and that RunToEnd reports NotStarted for a missing program and Failed for a non-zero exit.